The Music component keeps its own copy of the music and sound switches: play music, random music, play sounds and start music. The window's options, the menus and the settings file each have their own copy of the same check marks too. So a switch toggled in one place can differ from what the others show or save. Music should have no separate switches. It should read and toggle the same option set that the game, the menus and the settings file use, so that a check mark always has a single value.

Today Music holds a MusicOptions by value with four booleans: playMusic, randomMusic, playSounds and startMusic. It hands that struct out through options(). The window then copies each field into CommandState by hand, beside separate drawing flags and settings flags. Every consumer reads a different struct, and keeping them in sync depends on copying in the right places. The settings tests now read check marks from settings.options, so there is one Options set that has every mark, the music ones among them. Music should just refer to it.

I drop MusicOptions and have Music take an Options& in its constructor, kept as a reference member. options() then returns that same object, in both const and non-const forms. I prefer this to keeping a private copy and syncing it on every click. A reference means PlaySoundsClick, PlayMusicClick, RandomMusicClick and StartMusicClick change the shared state directly, and any change made elsewhere is seen right away. The caveat is lifetime: the Options object must outlive Music. The window probably owns both, with m_settings.options as the source, so the order of member construction there still needs a look. Other callers that still build a MusicOptions or call Music's constructor with five arguments also need updating.

In the test fixture I add an Options member declared before m_music, so it exists when m_music is built. The helpers buildWithThreePieces and musicOff switch to Options. The new test should show that Music has no copy of its own. Setting m_options.playSounds to false from outside has to silence playSound with no wave effect played. Each click has to flip the fixture's own field. The address of options() must equal that of m_options.